When a graph asks for an output that the swept end has no part for (for example, the anti-dive of a rear end), the line comes out empty. There is no figure at any point, and the graph gives no word on why. A user can read that as a fault in the sweep or in the suspension. The graph already explains lines that are empty because their lines do not cross. An output the end has no part for should be explained the same way, with each such line named and the end (front or rear) stated, so the empty line is understood rather than puzzled over.

At present, BuildGraph clears noCrossingNotes_ before building. BuildSet then counts the points whose result cell IsNoCrossing and records a note for the line. After the graph is drawn and the busy state is cleared, those notes are shown together in one MsgBox with kNoCrossingGraphNote. A result cell whose kind is ResultCell::Kind::NoPart gets no such handling. figure() gives nothing for it, so the line is plotted empty and nothing is said.

The fix follows the no-crossing path. I add a second note list, noPartNotes_, cleared in BuildGraph next to noCrossingNotes_. In BuildSet, beside the no-crossing count, I count the points whose y-column cell (2 * k + 1) has kind NoPart, with the same guard on j - 1 against kSweepPoints. A note is pushed only when every point is NoPart, meaning points is greater than zero and noPart equals points. An output the end has no part for is missing for the whole sweep, not at scattered steps, so a partial count does not make sense as "no part". The no-crossing note, by contrast, gives a count of points because gaps there are partial.

The note should name the end, so BuildGraph stores which end was swept, "rear" or "front" from SolveRearFlag, in a sweptEnd_ member. It sets this right after it skips a slot whose SweepResultCount is -1, before that group's sets are built. Declaring sweptEnd_ and noPartNotes_ means changes to the class header. The message after drawing lists the notes one per line, separated by "\r", then adds a general kNoPartGraphNote. I show it before the no-crossing message, because a wholly absent output is the more basic explanation. I keep it a separate box rather than merging it into the no-crossing text, because the two causes mean different things to the user.

Edge cases. A set with zero points gets no note. If both sweeps analyse the same end, the names are enough to tell the lines apart. sweptEnd_ holds whichever group is being built, so the note matches its own group. A line that is NoPart at some points but not all gets no no-part note. It still gets a no-crossing note if any of its cells are no-crossing, because the two counts are separate.

A test should build a graph of a rear-end sweep that asks for anti-dive. It should check that one message names the line, says "the rear end has no such figure." and carries the general note. A front-end sweep of the same output should give no such message. A line with only some NoPart cells should also produce no no-part message.